When a copy is killed midway, its temporary files are cleaned up on the next copy into the same folders. Today that cleanup also deletes files named in the older form of our temporary names wherever it runs, including the user's own folders that a restore writes into. A user file that happens to carry such a name is silently deleted. Older-form leftovers should be removed only inside backup folders, where such names can only be ours. Elsewhere they must be kept. Both tree copies and pair copies should behave this way.

The test leftoversOfAKilledCopyAreRemovedNextTime sets up the leftovers of a killed copy under D:\Src and copies into it again, once as a tree copy through ShellFileOperation and once as pairs through ShellCopyFiles. The expected tree keeps the busy temporary file and the user's .vx-notes.part, but has no older-form .vx31-2.part in Sub. So today the cleanup treats that older form as its own in every destination. That is the cause of the problem. The older form is not distinctive enough to claim outside our own folders, and a restore writes into the user's folders.

The copy functions need a way to tell a backup destination from any other. A separate boolean parameter on both copy functions would work, but the backup is already the only caller that hands in a list of misses. Tying the older-form cleanup to a non-null misses pointer says "this is a backup folder" without widening the signatures. I'll note that decision in the test with the comment that only a backup says the folders it writes are backup folders. Restores and other callers pass nullptr and keep the user's files. The newer-form names should keep being handled as now: leftovers removed, a busy one left in place, and a file that is only named like ours (the user's .vx-notes.part) left alone. The code that decides whether a leftover name is ours probably has to receive the backup flag from both copy paths. I still need to trace where the pairs path and the tree path each reach that check, so that neither misses it.

One edge case is that passing a misses list must not turn the cleanup itself into reported misses. A leftover that is removed, or a busy one that is skipped, is not a file the copy failed to copy. So the test should also check that the list stays empty. Another is that the check happens per destination folder: the older-form file sits in Sub, not at the top of D:\Src, so the nested path has to be covered too.

The test gets a second column, bBackup, making four rows: tree copy and pairs, each with and without a backup folder. With bBackup set it passes a misses list; without it, nullptr. The expected tree is the current list, with /Sub/.vx31-2.part inserted in its sorted place when bBackup is false. In every row the copy must still report success (-1 as now), leave lstMisses empty, and write "new b" into Sub\b.txt.